The editor has no Undo or Redo. A slip in a channel, a setting, a batch edit or an import can only be fixed by hand, or by reopening the file and losing every other change. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would take back or reapply, and should be disabled when there is nothing to undo or redo. Changing the radio model should also be a step that can be undone. After the change it should still count as a new, unsaved-to-file but unmodified image.

The main frame has no Undo or Redo. Every edit already goes through the image document: changeChannel, changeChannels, changeSettings and changeAll. Each call now carries an EditName and becomes one step of a history. The document exposes undo, redo, canUndo, canRedo and a historyChanged signal. What is missing is the user-facing side: commands, shortcuts, buttons, and labels that follow the history. The frame's own model change also bypasses the history. changeModel hands the new image to startImage(image, false), which probably replaces the image from outside, the same way New and Open do, and so starts a fresh history. After that, the user cannot go back to the old model.

For the commands, I add Undo = 80 and Redo = 81 to the command codes. In buildMenu they go at the top of the Edit menu, followed by a separator. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so it works the way users expect on either convention. ExecCommand forwards them to m_document->undo() and redo(). On the toolbar, tbUndo and tbRedo sit in their own group after Save.

The enabled state and the step names should live in one small object, UndoActions, rather than being spread through the frame. It needs the menu and toolbar actions, so buildToolbar now also records its actions in m_commands under their object names. The tb prefix keeps them apart from the n-prefixed menu entries, which the tree reads its texts from. That is also why UndoActions is built after buildToolbar and before buildTree.

Translation is a trap here. TranslateForm resets action texts to the translated fixed captions, which would wipe a label like "Undo Batch Edit". So I call m_undo->retranslate() right after TranslateForm, both in firstShow and in changeLanguage. That rebuilds the names from the current history in the new language.

For the model change, I want an undoable step that otherwise behaves like New. I use changeAll with EditName::of(EditName::ModelChange), replacing the whole image in place. Then I clear CurrentFile, call UpdateStatus and RefreshViews(1), and finally call setModified(false) so the new image counts as the saved one. The order matters: setModified must come after the change, or the step itself would mark the image modified. If the user then undoes, the image differs from the saved one and should read as modified again. I still need to check that open child windows cope with a model and band change arriving through the changeAll signal, rather than through the replace path they saw before. RefreshViews(1) should cover the views the frame manages.

A test should check several things. After a model change, canUndo is true and isModified is false. One undo restores the previous model's bytes, and Redo brings the new model back. The Undo and Redo actions, in both the menu and the toolbar, are enabled exactly when the document says they can be used. The labels survive a language switch. The history rules themselves (merging of typed keys, the step limit, and redo being cleared by a new step) are already pinned down in the document's own test.